The live-preview benchmark builds its own default parameter-box texts from the template's variable table, blanking any "0" value. This copies logic that the application also needs. I want the benchmark to seed its boxes exactly as the app does, so the measured preview matches real startup behaviour.

Right now BM_LivePreviewLargestBundledPattern loops over kParameterRows. For each row it reads tables.varTable[i][valueText] and stores it in an EnteredTexts array. A value of exactly "0" becomes an empty string. The result goes to previewOnce. That rule probably also lives in the UI code that fills the parameter boxes after a template loads. If both copies exist, one can drift, and the benchmark would then time a different input than users see. So I want one shared function in pipeline/parameter_box.h that takes the TemplateTables and returns the EnteredTexts. The benchmark calls it in place of the inline loop.

The helper has to keep the current behaviour. It fills all kParameterRows entries, and it maps only a value of exactly "0" to empty, not "0.0" or padded forms. The app's parameter-box setup probably needs a look so that it calls the same helper. A unit test should pin the "0" blanking, check that other values pass through unchanged, and check that the row count stays kParameterRows.